A preset store client that calls removeClient on itself from inside changesStored (or presetsRead) deadlocks today. The store holds its client-list lock while it calls clients, and removeClient takes that same lock. Clients should be able to add or remove clients, themselves included, from within a notification. A client removed earlier in a round should not be called later in that round. removeClient should still return only once no call to the client is in progress on another thread, so a removed client can be destroyed right away.

Right now tellRead and the changesStored loop in writeChanges both hold clientsMutex, a plain std::mutex, while they call each client. If a client calls removeClient or addClient from that call, it locks clientsMutex again on the same thread. That either deadlocks or is undefined. The lock does serve a purpose, because it is how removeClient waits out a call running on another thread. I still need that wait, just not on the list lock. So I'll route all notifications through one tell helper. It holds a separate recursive callingMutex for the whole round and copies the client list under clientsMutex. Before each call it re-checks under clientsMutex that the client is still registered, so a client removed earlier in the round is skipped. removeClient erases the client under clientsMutex, then briefly takes callingMutex. Because that mutex is recursive, removal from inside a call on the same thread just goes through, while removal from another thread waits for the round to end. The header comments also need updating, including that removeClient must not be called under `lock`.

The test registers two clients that each remove themselves when told. It applies three saves, first, second, then first again, and flushes. The flush has to succeed, and exactly two notifications have to arrive in total. A watchdog turns a deadlock into a failure instead of a hung run.